When a ticket's lines are rung for different servers and the guest adds a tip, the tip is split between those servers. Each server's share is rounded separately, so the shares saved in the sale record can add up to a cent more or less than the tip that was typed. For example, 1.00 split three ways comes to 0.99. The ticket total and the day's "Total Tips" can then disagree with what the cashier entered. The saved shares should always add up exactly to the typed tip, and the daily report should show that same tip.

The existing tender test already covers the two-server case: the tip dialog puts a "Bob[tip]:6.00:" element into the ticket before the "#Cash" payment. Nothing yet covers a tip split across three servers when the amounts do not divide evenly. I expect the splitting code works out each server's share from that server's part of the ticket and rounds each share to cents on its own. If so, 1.00 over three equal lines becomes 0.33 three times, and 5.00 becomes 1.67 three times, which is 5.01. The error is in the cents, but it ends up in the sale record, in the total with tax, and in the day's tip total.

The fix I want is to compute the rounded shares and then give any leftover cent or cents to one share, probably the last or the largest, so the sum is exactly the typed tip. I could instead keep the shares unrounded and round only when displaying. But the record stores each element's amount as text with two decimals, and the report reads it back from that text. Unrounded values would just move the rounding into every reader. Correcting the remainder in one place keeps each element a plain cent amount and keeps the record self-consistent.

There are edge cases. A server's line can be tiny next to the others. In the case with lines of 3.33, 0.01 and 0.02 and a 10.00 tip, the small shares still round to real cents, and whoever absorbs the remainder must not end up with a negative or odd share. Uneven prices such as 14.60, 14.60 and 11.05 with a 4.00 tip test proportional rounding that is not a simple equal split. A case that divides evenly, 5.00 over three, is not actually even in cents. That is why it is worth including next to 1.00.

Beyond the splitting itself, I still need to check how the daily report works out "Total Tips". If it adds up the per-server [tip] elements, fixing the shares fixes the report. If it takes the tip from somewhere else, that source has to agree as well. I also need to check that the ticket's total with tax is built from the same tip the shares came from, not from the rounded sum.

For the test, I set up three employees in employee.txt. I turn on per-line server picking with Check5, and for each line I choose the matching server in frmemploeselctor. Then I record the amount left to pay, press cash, type the tip on the keypad, and confirm. The test checks four things: exactly one sale line is written, the [tip] shares in its ticket elements add up to the typed tip (formatted to two decimals), the total with tax equals the amount due plus the tip, and the detailed daily report built from mytodaydata.txt contains "Total Tips:\t" followed by that tip.

The cases run in a loop, so I start a fresh ticket and clear the day file each time. SCOPED_TRACE on the typed tip shows which case failed. I switch Check5 off at the end so later tests start in the normal mode.